Today a table file whose last write was cut short by a crash or power cut is refused as unusable, even though it is only interrupted. A data folder that is a file, or cannot be written, is reported confusingly, and engine errors lose their codes. The store should recover interrupted writes, name an unusable data folder plainly before opening, and keep error details such as a full disk.

Right now open() does the folder work itself: it creates the data folder privately when it is missing and refuses a read-only one. Then it checks each file with a read-only inspection. A crash in the middle of a write leaves a "-journal" file beside the table. A read-only look cannot play that journal back, so inspectFile probably reports the file as damaged. I'll add a recovery step that runs before the check. When a journal sits next to the file, it opens the file on a separate writable connection with a busy timeout and does one read, so that SQLite rolls the write back or finishes it. If that fails, it throws a DataError naming the file. Leftover journals also need clearing.

I'll move the folder checks out into a static prepareFolder. Then the main window can call it before it makes the temp dir, and a path that is a file gets named as such. fail() will take the QSqlError itself rather than its text, so the native code survives and callers can tell a full disk apart. Tests should cover opening a file that has a hot journal, a data path that is a file, and a read-only folder.